The end-to-end tests only walk through one add/resize/rename/delete path against the real service. Several behaviours are still checked only against the scripted service or not at all. These are importing a list file with broken entries, the question asked before unmounting a volume that does not save, an ordinary (non-administrator) user renaming and resizing a mounted volume, and whether the window stays responsive while a large volume is saved and unmounted. I want each of these exercised end to end, so that a regression in the service or in how the window talks to it is caught.

The existing end-to-end test, AddFindMountedResizeRenameDelete, opens the frame and then repeats the same poll inline: it updates the UI recursively and checks whether the Add menu item has become enabled. The new tests need the same wait, sometimes for Add and sometimes for Import. So I'll factor it into two fixture helpers, OpenUntilAddIsEnabled and WaitForCommand(id), and have the existing test call the first. Keeping the poll on the menu item's enabled state, not on some internal flag, means the tests wait for exactly what a user would see: the first poll has told the window it may change volumes.

For import, I'll write a JSON list with seven entries. Two are sound: a plain volume with folders "docs" and "a/b", and an image-backed mountable one. The other five each break one rule: an unknown compression value, a missing sizeBytes, a "../escape" folder, a relative mount point, and a relative imagePath. The test should pin down the summary headline ("Imported 2 volumes. 5 invalid entries were skipped.") and the detail naming each skipped entry with its reason, in file order. It should also check what the service actually holds. That means listing volumes and comparing the sorted mount points to exactly the two sound ones, and reading back the stored config: compression 1 for "fast", the folders joined with a comma, the image path, and mountable set. Then it mounts Plain from the window to confirm the imported size and that the nested folder exists.

For the unmount question, I'll configure a volume in the service config with noautosave = yes, mount it, and write a file. No must leave it mounted with the file intact. The headline and detail must match the wording the unit test against the scripted service expects, and so must the masked style bits. Yes must unmount it, and a remount must show the file gone. The recorder should have seen only the one question.

For the ordinary user, I'll start the service, switch to uid 1000 with AsUser, and add "Photos" at 64 MB. Renaming to "Pictures" in Properties and accepting the offered remount should give a stored config whose mountPoint is the new path, whose pendingMountPoint is empty, and for which the old mount point no longer resolves. Then I resize the mounted volume twice, through Properties to 128 MB and through the Resize dialog to 256 MB. The only box seen should be the dialog itself, the live volume should report the new size, and the stored sizeBytes should match. Each GetConfig goes through a fresh ServiceClient so it runs as the switched user.

The responsiveness test can't assert on timings; they depend on the machine. I'll make it measure and report instead. The test reads the written size from QUIL_BIG_UNMOUNT_MB, defaulting to 64 and clamped to at least 1. The volume is sized 64 MB larger than what is written, and it is filled with incompressible noise in 16 MB chunks. The test then starts the unmount and, while WorkUnderWay() holds, posts a CallAfter and forces a Refresh/Update of the list, keeping the longest wait for each. What it does assert is that the unmount finishes, that no box appears, and that the image on disk is at least as large as the data written, since noise doesn't compress. The figures go to stdout, and the unmount time and the longest answer also go to RecordProperty.

These tests lean on pieces I still need to check exist in the fixture or harness: Start as opposed to Run, Noise, write_file and read_file, Detail and Headlines, frame->WorkUnderWay(), and VolumeList(). The new standard headers cover sort, the chrono clock, printf, and getenv/strtoul.